The clamped-length measurement for a screw runs too long when another part starts inside the clamped part along the screw's axis. Today only parts that contain the head's point decide where the clamped part ends. A part that the line reaches later is ignored, such as an insert screwed in from behind through a plate whose pocket is not cut yet. The reported clamped length then runs past the start of that part. It should stop where the next part begins along the screw, so clearance checks on such assemblies give the right answer.

In `clr_measure`, I step to a point `p` and look at the shown bodies of the other occurrences. For each body that contains `p`, `clr_exit` finds how far along `down` the line runs before it leaves. The nearest exit, offset by `s + step`, becomes `length`. `clr_exit` collects the face intersection points, projects them onto `dir`, and keeps those beyond `step / 2`. It sorts them and returns the first one where the point `step` further on is outside the body. Bodies that do not contain `p` are skipped with `continue`.

That skip causes the problem. Suppose a plate is modelled whole, with no pocket, and an insert is screwed into it from behind. The insert overlaps the plate, but it may not contain `p`. The line from `p` runs inside the plate and enters the insert before it leaves the plate. The clamped part really ends at that entry, but nothing measures it, so `length` comes out as the plate's exit. I want to record the bodies that do not contain `p` and, after the exit pass, let each one shorten `length` to where the line enters it.

Entry is exit with the test inverted, so I do not want a second copy of the face-intersection loop. I'll split it in two. `clr_crossings` returns the sorted crossing distances beyond a given lower bound. `clr_crossing` walks them and returns the first one after which the point `step` further on is inside or outside, as asked. `clr_exit` and a new `clr_entry` become thin wrappers, and `clr_exit` keeps its old behaviour with the bound at `step / 2`. If the faces cannot be queried, the crossing list is empty and both wrappers return -1, as the old exit did.

The entry case needs a different lower bound. If the other body begins right at `p`, or just before it by rounding, a bound of `step / 2` would skip that face and find a later one, or none. So for entry I take crossings beyond `-step / 2` and clamp the result with `std::max(t, 0.0)`, so it is never negative. In `clr_measure` I accept `in >= 0`, so an entry at zero counts. Entries only shorten: the new pass runs after the `length <= 0` early return and applies only when `s + step + in < length`. So a body that the line enters beyond the clamped part's exit changes nothing. A body the line never enters returns -1 and is ignored.

The test fixture needs an assembly with this overlap. That is probably why the plate writer gains tapped counterbore holes and an M8 thread: a screw whose head sits in the ejector plate's counterbore is tapped into the back plate under it. The test should check that the clamped length stops at the start of the part the line meets below, not at the far side of the plate. It should also check that assemblies without such an overlap give the same value as before. It would be worth having a case where the other body starts exactly at the measuring point, to pin the zero-distance entry.